In the DB grid, a press on a column's title or on one of its cells can end up acting on a different column. This happens when the program reorders the columns between the press and the release, so another column now stands under the pointer. Today the release may then count as a title click of the column that moved in, or flip that column's check box on the pressed record. Only a press and release on the same column should count as a click. A column that arrives mid-gesture must get neither a title click nor a changed value.

I suspect the grid remembers what was pressed only by position, meaning the column's place among the shown cells. On release it probably looks up the column at that place again and acts on it: it fires OnTitleClick for a title, or turns over the check box for a boolean cell. If the program calls SetIndex on the columns between press and release, that lookup finds a different TColumnEh. I still need to confirm how the press is recorded. The fix is probably to hold on to the pressed column itself and, on release, act only if the same column is still under the pointer. An alternative would be to drop the pending press whenever columns are reordered. That is broader, and it would also need to cover a move that leaves the pressed column in place.

Both press kinds take the same path, so I want one test that covers the title (row -1) and a data cell (row 2). The row panel is switched off so the plain grid handles the mouse. Each pass places Done at index 1 and Name at index 2. It clicks a shown cell to make record 3 current and records DoneOf(3). It then presses at the centre of Name's cell rect and moves Done to index 2. An assertion checks that Done's title rect now contains the pointer's x, so the scenario is genuine and not vacuous. After the release, the test checks two things: no "Done" entry is among the recorded title clicks, and, after CheckBrowseMode, DoneOf(3) still equals its earlier value.

Resetting the indices at the start of each pass keeps the two passes independent. Clearing titleClicks after the setup click keeps that click from being counted.